Menu commands are identified today by bare integer Tags running from -1 to 48. Every table lookup has to add one to reach the right row. The tables are annotated only with those numbers, and the public functions take a plain int, so any integer is accepted and "no such command" is signalled by the magic value kFirstTag - 1. This makes the menu and key code hard to read and easy to get wrong. Commands should be referred to by meaningful names that the compiler checks. Lookups should need no offset arithmetic. A missing command should be an explicit "none" rather than a sentinel number.

The header currently defines kFirstTag as -1, kLastTag as 48 and kTagCount as their span. It keeps three parallel tables, CommandCaptions, CommandKeys and CommandItemNames, where the entry for Tag t sits at position t + 1. CommandCaption and CommandKey both do that "tag + 1" arithmetic inline. TagOfCharacter returns kFirstTag - 1 when a character maps to nothing. MenuLayout stores its items as an array of 15 ints, and ShortcutText and CommandAvailable also take an int. The caption and key rows carry only numeric comments, so to learn what Tag 27 means I have to look up its caption.

The root issue is that the identity of a command is an untyped integer with an offset baked into it. Nothing stops a caller from passing 49 or -2, or from mixing up a Tag with a table index. The sentinel return forces every caller to remember to compare against kFirstTag - 1.

I will introduce a scoped enum with one enumerator per table row, in table order starting at zero. Its size comes from the last enumerator plus one, and a small constexpr helper converts an enumerator to its table index. With zero-based enumerators the +1 shift disappears entirely, and the rows can be commented with enumerator names instead of numbers. I choose a scoped enum over keeping ints with named constants because the whole point is type checking: an int constant would still let any number through the functions. The character lookup becomes a std::optional of the enum, which makes "not found" explicit and needs the optional include. MenuLayout's array of ints becomes an array of the enum of the same length. The table contents themselves, captions, keys and control names, stay exactly as they are and keep their order.

The main risk is that the enumerator order drifts from the table order. The tables are sized to the enum count, so a missing row would at least default-initialise rather than overflow. Still, I have to check each name lines up with its caption. CloseProgram stays at entry 0 with key 0, and its comment still notes it uses its own click handler. Whatever code once relied on Tag -1 being special, or on the numeric Tag values matching something external, probably needs a look. That includes persisted settings or the menu items' own tag properties, if any.

Everything that consumes this header has to change too. That means the definitions of ShortcutText, the renamed character lookup and CommandAvailable, the kMainMenus initialiser, which must now list enumerators, and the dispatcher, which probably switches on integer Tags today. Callers that compared against the old sentinel need to test the optional instead. Other files in the same effort are renaming Portuguese-named headers and members, so include paths may need updating alongside.

Tests should pin the mapping down. For every enumerator, CommandCaption and CommandKey should return the same values the old Tag lookups did. The character lookup should map a lowercase letter and its uppercase form to the same command, and should map "=", "," and "." to the commands for "+", "<" and ">". A character such as 0, or one that no row lists, should yield an empty optional. A static check that the enum count equals each table's size also guards against future drift.